If the setup program is killed with a signal such as SIGTERM, it dies on the spot. The cleanup on the way out never runs, and an installer it started may be left running or cut off halfway through. A signal should end the wizard the way pressing Close does. Work that must not be interrupted should be allowed to finish first. The exit status should reflect what happened, including the refusal to run when not root.

Today main returns 1 when stpCheckSuperUser fails. Otherwise it returns app.exec()'s result, unless stpExitCode() is Failed. Nothing catches termination signals, so SIGTERM bypasses the window's close path entirely. I'll add a TStpQuitSignals object that turns a signal into a Qt signal, `received`, and connect it to a new frmKivrelWiz::requestQuit. Handling it inside the event loop keeps the signal handler itself trivial. It also reuses the existing close and cancel logic instead of inventing a second shutdown path. requestQuit closes at once unless the plugin manager reports uninterruptible work. In that case it remembers the request, cancels, and closes once uninterruptibleChanged reports false. That connection is queued, so the close never happens from inside the work's own call stack. closeEvent must also refuse a plain close while the work runs.

Since exit codes now all come from stpExitCode(), the not-root case should return TStpExitCode::NotRoot rather than a bare 1. main then ignores exec()'s result. I still need to check that stpExitCode() covers every ending.

The tests should cover two things. First, a close during uninterruptible work is refused and does not cancel. Second, requestQuit cancels exactly once and the window stays open until the work ends. The wizard driver gains a way to send SIGTERM on a chosen page, to exercise the real signal.